Warnings and errors from a transfer name the source by its internal query name, for example "qAgentesVenta". Operators don't know those names; they know the dBase files they hand over, such as agentes.dbf. Messages, and a closing summary, should name the file so the operator can find the bad record.

NombreDeTabla already gets the file a SourceQuery reads. It takes the DbfTable's FileName when the query has a table. Otherwise it pulls the word after "from" out of the SQL text and adds ".dbf". Nothing maps the data module's queries, the ones behind each transfer, to those files in one place. So a front end that wants to show files must either guess or reach into the origin object itself. I'm adding a TDatos method, TablasDeLasConsultas, that pairs each source query's Name with NombreDeTabla for that query. It covers qArticulos, qClientes, qProveedores, qAgentesVenta, qFamilias, qStock, qArticulosNombreLargo and qProvincias. The caller can then translate "qAgentesVenta" to "agentes.dbf" without knowing how the origin is built.

I place the method next to NombreDeTabla so it can use it directly. That means this file now needs the origin and TDatos headers. RegistroEnCurso keeps carrying q.Name(), and it also gets a new trailing member. The code written in the record is kept separately as codigoEscrito, so the interface can print the file, the record and the code. The tests should pin down three things. Messages read "agentes.dbf, registro 2, código «002»". The "de N" count no longer appears. "qAgentesVenta" never shows on stderr. I still need to check whether any other query should be in the list.